Writing 16-bit samples to a WAVE file copies every sample through a staging buffer, even on little-endian hosts, where the in-memory bytes already match the file's format. For 16-bit output on such hosts, samples should go out directly, avoiding needless copying and extra write calls.

Today wave_write_samples caps count so samples_written cannot pass UINT32_MAX. It then loops: each pass packs up to chunk_capacity samples into writer->staging with pack_from_16 and writes that chunk. For 16-bit output the packer is pack_s16_from_16. On a little-endian host that pack is an identity copy, so the staging buffer and the many small writes do nothing useful. I mean to check std::endian::native together with the packer pointer. Checking the packer rather than the bit depth ties the shortcut to the one conversion that is truly a no-op. On that path I hand the caller's buffer to writer->write as bytes in a single call.

Short writes still need care. I clamp the reported byte count to what I asked for and divide by 2. That keeps whole samples only, and it adds only those to samples_written, so the byte count the finalize step writes into the header stays consistent.

The short-write test cases change because 16-bit data no longer moves in 256-sample loads. It should cover a partial single write that drops an odd byte: 1001 bytes kept out of 600 samples should report 500. It should also keep the chunked behaviour for 24-bit, at 170 samples per load. The 16-bit cases should be skipped on big-endian hosts.